When another program holds a write lock on the shop's SQLite accounting file, "Импортировать" in the analysis window just hangs for a fixed time and then fails with a vague "busy" error. Nothing on screen says that it is waiting or for which file, and the clerk cannot stop it. A lock on the local formats or correspondence files also seems able to block the import, although the import never writes to them. The wanted behaviour is this. The import waits only on the accounting file. The status line shows the wait and the file's full path. Closing the window ends the wait. If the import gives up, the error names the busy file.

Separately, invoices exported by accounting programs need to be covered end to end. Their quantities and sums are texts grouped with no-break spaces and a decimal comma, or numbers the office displays grouped and rounded. These must be analysed and imported with the correct prices and totals.

The test file has one busy-database test. It adds milk, opens a second SQLite connection to the accounting file, takes `BEGIN IMMEDIATE`, runs the import and checks three things: the only error starts with "Документ не импортирован", it mentions "занята другой программой", and the document tables are unchanged. That fit the engine as it was. The connection had `QSQLITE_BUSY_TIMEOUT=5000`, and the formats and analog files were attached to the accounting connection. A fixed timeout gives the clerk no sign of what is happening. Attaching means a single write could need locks on files the import has no interest in.

In the engine, I drop the fixed timeout and register a busy wait per schema and file. The local tables get a connection of their own, even when the accounting database is SQLite. I don't keep the attachment and tune the timeout, because that leaves both problems: the wait stays invisible, and a lock on the correspondence or formats file can still get in the way. A wait that runs through the program's message processing can update the status line and can notice that the window has closed. The engine's comment argues that no statement spans both sets of files, so splitting the connections should cost nothing. I still need to confirm that this holds for every caller.

The old test becomes a table of five cases run in one test. Each case gets a fresh `TFmAnalis`, clears messages and errors, and empties `sg1` at the end. The cases are: the accounting file held throughout; held and then released; held while the clerk clicks `Button3`; the analog file held; the formats file held. A hook on `onProcessMessages` collects every status text that starts with "Ожидание". After the third such wait it either rolls back the lock or clicks close. The window has to be shown for the close to mean anything. I hold the lock from a separate named connection and remove that connection after each case so the next one can add it again.

The assertions pin down what the clerk sees. For the accounting file, at least one wait is shown, and the first wait contains the file's native-separator path. For the other two files no wait appears at all, and the import succeeds with "Готово! :) Импортировано 1 записей". When nothing is imported, the document tables match their earlier state. The single error starts with "Документ не импортирован" and contains "Файл базы данных %1 занят другой программой" with the accounting path filled in. In the close case, the wait count must stay below 10. That shows the click ended the wait; otherwise it would have run to the end.

The end-to-end test builds its sheet inline through `TOOCalc`. A second invoice needs the same steps, so I move them into a `writeSheet` helper. The helper connects, checks that the office started, loads a hidden blank document, fills it, saves, closes and disconnects.

The messy-invoice test saves a `.xls`. Its texts use no-break spaces and decimal commas, such as "14 300" and "28 600,00", plus "1 234,50" with an ordinary space. Row 3 holds real numbers, 1500 and 3750.75, formatted "# ##0" under a ru-RU locale. That format key is queried first and added only if missing. The grid must show the cells' texts, so the sum displays as "3 751". The price, though, must come from the value: 2,5005, not a figure derived from the rounded text. The unknown line lands in `sg2` with price 493,8. After import, mt35 holds 14300/2/28600 and 1500/2,5005/3750,75, and S1 in mt34 is 32350,75. I still need to check whether the current parsing already gets all of this right.